When an old team is imported as a new row, the fresh-record count fields are reset to their defaults only if those fields already exist in the collected field list. If a count field is absent, the new row never gets its default value. It should get it, so imported teams start out consistent.

In writeTeamRow, when no existing row is found, I walk DefaultTeamFields and, for each field that isFreshRecordCount accepts, overwrite the matching entry in fields with the default value. The inner loop only assigns when a name matches. If the old data never produced that field, nothing is written and insertRow goes ahead without it, so the column takes whatever the table default is, which is probably not the intended fresh value. The fix is to look up the field with std::find_if (which needs <algorithm>): overwrite it when present, append a (field, value) pair when absent. The nested loop only replaces. It has no place to append, and switching to a map would change how fields is ordered and used elsewhere.

The update branch returns early and stays untouched. A test should import a team whose source lacks a fresh-record count field and check that the inserted row has the default. It should also check that a field already present is overwritten, not duplicated.